The tests, benchmarks and fuzzer pass a bare 4097 as the timing argument to FireSaveDocument. That value means "before the save", but nothing at the call site says so. They also reach the document subtype and unit constants through the simulator's sim namespace rather than the project's own names. The call sites should state their meaning and use the shared constants directly.

In this sweep test, Part() and SheetMetalPart() set subType from sim::subtype::Part and sim::subtype::SheetMetalPart. The Entry::Save case calls h.host.FireSaveDocument(run.active, 4097, 0). A reader has to know that 4097 is the host's "before" timing code. Other test files do the same with 4097 and with sim::units. The project's own namespace probably already has, or is getting, subtype, units and event_timing definitions, so the sim-qualified copies are redundant.

I'll replace 4097 with event_timing::Before. I'll drop the sim:: prefix so subtype resolves through the enclosing vantelo namespace, where document_type already resolves unqualified. One file that is outside that namespace needs vantelo::subtype spelled out. I still need to confirm that event_timing::Before equals 4097 and has a type FireSaveDocument accepts, so nothing changes in behaviour. I also need to check that the subtype strings match, since SheetMetal compares raw GUID text. The existing tests are the check here: no expectation changes, and every save and sheet-metal test should pass unchanged.